Today the home page is the one device-window page that still builds all its widgets as soon as the window creates it. Every other page except login waits until it is first shown. That costs startup time and memory before anyone has logged in. The home page should also defer building its widgets until it is first shown or first told something. It still has to take levels, battery, network, call and SIP status, soft-key changes and resets at any time before that, and once built it must look and behave exactly as if it had been built up front.

Right now the QSelvaneMainPage constructor calls setupUi, then connectModels, then enableRecorderTiles, so the tiles, the info and contact buttons, the status panel and the soft-key twins all exist as soon as the window creates the page. The other deferred pages already rely on base-class support in QSelvanePageWidget: a buildContents override holds the widget construction, and ensureContents runs it once on demand. I can reuse that. connectModels stays in the constructor so the model connections are live from the start, then initContents is called, and setupUi plus enableRecorderTiles move into buildContents.

The hard part is the page's large public surface. The window feeds it through the status and levels interfaces: resetView, setInfoActive, setContactActive, setVoiceVisible, setAudioLevels, setBattery, setNetwork, setChannelMode, setCodingText, setLinkState, setAuxState, setStatusText, setCallState, the three SIP setters and softKeyFunctionChanged. Nearly all of them dereference m_statusPanel or a button directly. Before first show those pointers would be null. So each entry point that touches a widget has to call ensureContents first. That is the "built when first told anything" rule.

I'm choosing to build on first notification rather than cache the values and replay them later. Caching would mean mirroring the status panel's whole state, and it would risk drift. Building on demand keeps the page's state in the widgets themselves, the same as before. The cost is that the first notification builds the page even if it is never shown, which still beats building at construction.

Some edge cases. In setAudioLevels, the null check and the count check against LevelCount come before ensureContents, so a call it rejects builds nothing. The same goes for softKeyFunctionChanged, which bails out on a null key or an out-of-range index before building. setCallState also forwards to m_statusBar, which the window owns, and I leave that forwarding in place. The empty setLevels overload does nothing, so it needs no ensureContents. The header comment says the microphones passed to the status bar need no widgets, so those paths shouldn't build the page either; I still need to check each remaining setter in the file.

Other places need the same treatment. showEvent must call ensureContents before it enables tiles by access level. deviceStateChanged, when it reaches DeviceInitialized, must build before showStream2ByCodecMode and enableRecorderTiles. Tests and tools reach in through statusPanel, tileButton, tileCaption and softKeyButton, so those inline accessors must call ensureContents too. That requires ensureContents to be callable from const members, and I should confirm the base class already supports that. The class comment in the header should also say when the widgets get built.

For tests, the deferred-pages suite should list the home page among the pages that are not built at start, and include it in the comparison that says a page built late looks the same as one built at once. It should also check that telling the page things before first show (levels through setAudioLevels, battery, call state and the like) leaves it in the same state as telling it after. Contact indicators set before first show should survive too. A helper that fills a LevelCount array with one level makes the levels case easy to drive.